When the playback sink drops its oldest queued blocks on overload, or drains the queue on pause, it hands them back to the pool without waking anyone. A reader that is asleep waiting for a free block can then stall, and the stream stops. Returning dropped blocks must wake waiting readers.

Today TrackerSink splices blocks from avail_list to free_list by hand under buffer_mutex, in both the overload drop and the pause drain, and signals nobody. push_free_quietly exists for the same "nobody waits" assumption. That assumption is wrong. The reader can be sleeping on buffer_cond for a free block, and in the overload case the sink keeps one cushion block back. Nothing else would then wake the reader. I am putting the drop into one Audio_Device helper that splices under the lock, calls sync_counts_l, notifies, and then returns the queue size, handing back the byte total through a pointer. Calling push_free in a loop would also work, but it would notify once per block and lose the atomic "queued when the oldest went" count that the log line relies on.

The quiet variant goes away, along with its test case. The pool test should instead check that a drop down to zero still reuses list nodes. The dropped-block counter becomes queued minus one, and only when queued is above one.